Today the text view that the masking reads treats block, table-cell, list-item and line-break tags as ordinary text. A token that ends a code block, a cell or a paragraph in a comment's HTML then runs into the next tag. It can go unmasked there while the Markdown or plain text of the same comment hides it. Every view of a text should hide the same things.

Right now `TextView` reads only the inline tags (b, i, u, em, strong, span, font) as nothing. Every other tag stays in the view as literal text. So in "<pre><code>sk_…</code></pre>" the token runs straight into "</code></pre>", and the pattern probably fails to end where it should. The Markdown of the same HTML puts a line break there and masks the token. I'll add code, kbd, samp and tt to the inline list. I'll also read the tags of blocks, cells, list items and line breaks as a line break, or as a blank for td and th, because the Markdown writes a row's cells on one line. I record these tags in `tags_` just like the inline ones, so a mask that runs over one keeps it.

The existing ReadsAsAPersonReads case puts p and br among the "other tags" that stay unchanged. I have to trim that case and add a new one. The new case should check that "<p>a</p><br/><td colspan=\"2\">b</td><pre><code>c</code></pre>" reads "\na\n\n b \nc\n". It pins down the attributes, the self-closing br, and code now read as inline. The header comment also needs updating.